When a toolbar drop-down opens (a menu, a colour popup, or a list the owner shows), the flat look's painter is told which button is dropped, and told again when it closes. Nothing makes the button repaint at either moment. So the button does not show as dropped until something else happens to repaint it. After the menu closes, the dropped look can linger, and so can the strip where the open menu's shadow fell. Opening should redraw the button as dropped right away, and every way of closing should redraw it plain, including the shadow area.

Today `OnDropDown` calls the painter's `SetDroppedButton(m_hWnd, m_nDropDownPressed)` before it opens a menu, a colour popup or an owner notification. The helper `TellPainterClosed(HWND)` calls `SetDroppedButton(bar, -1)` on each close path: after `TrackDropDownMenu`, after the owner's `WM_TK_TOOLBAR_DROPDOWN`, when the colour popup cannot be made, and in `OnColorPopupClosed`. That only updates state inside the painter. Nothing invalidates the button, so the drawn state lags behind until some unrelated repaint catches up.

The fix is to invalidate the affected button both times. On open, I invalidate `m_nDropDownPressed` right after marking it dropped. On close, I pass the index through the helper and invalidate after clearing. The comment on the helper should say the redraw also covers the room the open menu's shadow took. For that reason I want the painter to work out the area, through `InvalidateButton(bar, index)`, rather than calling `InvalidateRect` on the bare item rect. The painter knows how far its dropped look and shadow reach; the toolbar does not. The painter needs the window to find the item rect, so the helper takes the `CWnd*` bar and still hands `bar->m_hWnd` to `SetDroppedButton`.

On ordering: in each close path the helper has to run while `m_nDropDownPressed` still holds the button's index. The menu and owner paths already call it before resetting the field to -1, so they pass a real index. `OnColorPopupClosed` calls it first thing, before clearing `m_nColorPopupCmd` and the popup handle, and should pass the still-pressed index as well. The helper skips invalidation when the index is negative, so a caller with no pressed button does not ask for a bogus item. The failure branch of `OpenColorPopup` sets the field to -1 before calling the helper, so that branch gets no repaint; it still needs a look to decide whether the open-time invalidation leaves anything stale. The painter can be absent, so the helper returns early when `Painter()` is null, and the open path keeps its null check.

Elsewhere, the painter needs `InvalidateButton` taking a `CWnd*` and an index if it lacks one. I also need to check that no other caller of `TellPainterClosed` still passes an `HWND`.

A test should drive `TBN_DROPDOWN` on a colour button and on a menu or owner button. It should check that the button's area becomes part of the bar's update region on open and again on close. It should also check that the painter's dropped button is back to -1 after the popup window is destroyed. The new colour-popup test already destroys the popup and expects `GetColorPopup()` to be null and the command to be -1. That is a natural place to add the repaint expectation.